Opening a file from the app's main window goes through the generic workspace helper. It should go through the same open-with logic the rest of the app uses when it picks an application for a document. That keeps file opening consistent and leaves one code path to maintain.

Today main wires services.openFile to Workspace::openFile(path), pulling in platform/Workspace.h only for that call. The app also has an open-with model under core/model/OpenWithApp.h. I want the plain "open this file" service to use it, so that double-click opening and the open-with choices behave alike. OpenWith::openDocument returns an OpenWith::Opened result instead of a bool. The Services callback still expects a bool, so I treat only OpenWith::Opened::opened as success. I keep the callback signature unchanged and don't widen Services to carry the richer result. That keeps every caller of openFile untouched.

The other Opened values probably include cases such as cancelled or failed. I need to check them, because folding them all into false may lose a distinction that callers care about. The Workspace include goes away here, but other files may still depend on it. A test should check that openFile returns true exactly when openDocument reports opened.